The jsonl output fills in a "@timestamp" even when the user never gave the logs' offset from UTC, because it falls back silently to +00:00. For a stamp that is no real time it writes null. A search engine then takes wrong times, or null values, as fact. Record ids are a 64-bit hash of the record's content, so identical records in one file can get the same id. Wanted: "@timestamp" only when it can be trusted, and ids that are unique per record.

Today JsonLinesWriter always writes "@timestamp". It comes from iso_timestamp with utc_offset_, and ResultExtras defaults that offset to "+00:00". When iso_timestamp returns an empty string, the field becomes null. So a run without an offset claims UTC, and an engine indexing the lines keeps that claim. I'll make the default utc_offset empty. When the offset is empty, or the stamp is not a real time, I'll leave the key out rather than writing null, since a null can clash with a date mapping. The header comment in make_result_writer's file has to say this too. The utc_offset error message should also tell users the accepted form.

The id is record_id, FNV-1a over the file name, head and coded text. Two records with equal text in the same file collide, and 64 bits is small. I'll replace it with a RecordIds member that hashes the file name, the record's byte offset and its line, separated by NUL bytes, and returns the first 32 hex digits of the digest. The offset is what separates repeated lines. The html writer now takes the whole extras, so make_html_writer's call changes. Tests should pin down four things: no "@timestamp" key without an offset; no key for a bad stamp; a correct value with an offset such as +09:00; and different ids for two identical lines at different offsets.